The log list stays pinned to its newest row only when rows arrive. If it is shown again or resized, for example made smaller, it no longer shows the end even though the operator was following it. It should keep the last row in sight whenever it was at the end. An operator who scrolled back to read should keep the rows they were reading.

Right now `LogView::updateGeometries` only recomputes the scroll bar. It sets the range to rows times `rowHeight()` minus the viewport height, a single step of one row, and a page step of the viewport height. The following logic lives in `rowsInserted` alone. That method checks whether the bar's value is at its maximum before calling the base class, then jumps to the new maximum afterwards. A resize or show goes through `updateGeometries` without that check. Shrinking the viewport raises the maximum, so the bar is left short of the end.

I want to move the "was at the end" check and the jump into `updateGeometries` itself. Then every path that recomputes the range, including insertion, keeps following. `rowsInserted` shrinks to the base call, `updateGeometries`, and a viewport update.

The check has to run before `setRange`. Otherwise a value that gets clamped down would always look like it is at the maximum. With an empty or short list the maximum is 0, so following holds trivially, which is harmless.

The test should make the list half as tall after a burst and confirm the value still equals the maximum. It should also keep the existing scrolled-back case.